Test doubles are defined ad hoc inside individual test files. The sync engine harness has its own notification recorder, the Apple sign-in tests have their own authorizer, and another test pulls a fake notifier from a platform path. Each fake should live in one shared place so that tests reuse the same double instead of redefining it.

The sync engine harness header defines `RecordingNotifier` inline. It overrides `requestAuthorization` to always succeed and pushes every posted `Notification` into a `posted` vector. The Apple sign-in tests likewise carry a private `FakeAuthorizer` that records requests and returns a scripted answer. The call notifier test includes a `FakeNotifier` from under `platform/`. That makes two notifier doubles, probably with overlapping behaviour, in two places.

I'll have the harness include `fakes/FakeNotifier.h` and hold a `std::shared_ptr<FakeNotifier>` instead of the local class. I'll drop the now-unused `platform/Notifier.h` include and update the constructor's `make_shared` to match. The call notifier test should include from `fakes/` too, and the sign-in tests should switch to `FakeAppleAuthorizer` from the same folder. I still need to check every test that reads `notifier->posted`. The shared fake must expose a recorded list under that name with the same element type, or those tests need adjusting. No behaviour should change, so the existing tests, run as they are, are the check.